The size fields (and the column, pile and moment fields) keep stale state once the engineer changes foundation type, toggles condensed drawing, or a press fails. A size a run found can linger or wrongly stand in for what was typed. Each of these events should give back what the fields held before the run and leave no earlier result behind, so a later press never reads a stale value.

Right now CreateControls wires EditField17 to EditField17_TextChange and EditField18–20 to sizeFieldChanged(k). These handlers track by hand whether a field still holds a run's size or an earlier spacing. Alongside them sit sizeResults_, sizesTyped_, the writingSizes_ guard and momentsSetAside_. The bookkeeping is fragile: it compares field text to remembered strings, and a hook on each size field has to mark a value the engineer retypes as typed. It is also spread across several places that each clear only part of the state.

I am moving that memory into the fields themselves, through written(), hold() and forget(), so the text-change hooks on 17–20 go away. pileCapRules needs to forget every moment field, not just reset momentsSetAside_. For that I add momentFields(), which gathers columns 1 and 2 of each row from loadRows(). I read those columns as the moments because the moments get set aside, but that needs a look.

Tests should pin down three things. After a type change, no size, pile or moment value stays behind. A failed press gives back what was typed before it. A diameter typed partway through, such as "6" before "0,6", leaves the spacing unchanged.